The layout checker that tests run over our windows flags overlapping or clipped widgets. It says nothing about forms whose captions sit right against their fields, or whose rows of fields stack with no room between them. Both happen when a form is squeezed or a font is wider than planned. The caption then reads as part of the input, or two inputs look like one. I want the checker to report these cases too. Each report should name the caption and the number of pixels left, or the position of the field that touches the row above.

LayoutProblems already walks every widget of the window and reports things like covered labels and labels drawn in one flat colour, the seventh kind of check. It knows nothing about QFormLayout, so it never compares a row's caption with that row's field. A form that packs its rows tightly passes every check. So does a right-aligned caption whose edge meets the field. I will add an eighth check that goes over each QFormLayout found under the window, row by row, using the label and field roles.

A field can be a single widget or a nested layout, for example an edit with a button beside it. So I need the rectangle of what is actually shown in that field. I will use a small recursive helper that maps each visible widget to window coordinates and unites the results. It returns an invalid rect when nothing is shown, and the row is then skipped. I prefer this to the layout's geometry because the layout's cell can be wider than what is drawn, and a hidden row should not count.

For the caption, the widget's rect is the wrong measure. A left-aligned QLabel is usually stretched to the column width, so its right edge says nothing about where its text ends. When the label is aligned right, I take the rect's right edge. Otherwise I take the left edge plus the text's horizontal advance from QFontMetricsF. The caption must have a gap of at least a small constant to the field's left edge. Captions that are hidden, covered by the existing hidden() test, or blank are skipped. For rows, I keep the last shown field, so rows with nothing shown are passed over. I require half that gap between one field's top and the previous field's bottom.

A test should build a form with a right-aligned caption whose text reaches its field and expect the "runs up to its field" message with the pixel count. Two fields with no vertical spacing should give the "touches the one above" message. A well-spaced form, a hidden row and a blank caption should all give nothing. The real windows will probably need a look, since this check may now flag some of their forms.